The virtual sensor test helper and the program can end up computing different folders for the COM links when XDG_CONFIG_HOME is set to something unusual. Examples are a relative path, or a path too long to hold the links. When that happens the sensor publishes its link where the program never looks. Both must agree on the folder in every case, and both must refuse a folder that cannot be used.

On the program side, ComLinkFolder in the platform code returns 0 when it resolves the dosdevices folder. It ignores a relative XDG_CONFIG_HOME, following the XDG rule, and falls back to the home's .config. When the configured folder is too long, it reports the port as having no folder (COM_FAULT_NO_FOLDER) rather than falling back to ttyS. The sensor helper has its own LinkFolder, probably reached through port.h. It should return false where the program fails, give the identical path where it succeeds, and never build a path on the relative value. I want the sensor to mirror that rule exactly. Ideally it reuses the same logic rather than a second copy that can drift, but whichever way, the test is what holds them together.

The test sets XDG_CONFIG_HOME to three values: an absolute path, a relative path, and a slash followed by 4090 characters. It calls both functions into 4200-byte buffers. It asserts that both succeed or both fail, and that the strings are equal when they succeed. It also checks that the relative value never shows up in the sensor's path, and that the long value makes the sensor fail. The environment variable is saved first and afterwards restored, or unset if it was absent, so later tests are not affected. The test file now includes platform/serial.h and port.h to reach both functions.